The crawl's state file is keyed by where a request sits in the run: its level and its index. A run that asks each keyword once wants to resume on the keyword alone. Whichever line first asks a keyword should be able to pick up the answer a previous run saved for it. Each saved answer should be used at most once, and the latest answer saved for a keyword should win. A state file written by either kind of run must also stay readable by the other kind.

At present `StateJournal::open` reads every whole record into `m_kept`, a map keyed by {level, index}. `take` presumably looks up that pair and, on a hit, checks the keyword. So when a run does not ask every line, an answer recorded at 2,7 for "x" can only be found by asking at 2,7, which is useless. I'm adding a key mode to `open`. The crawl command will choose `Line` when `everyLine` is set and `Keyword` otherwise. In keyword mode, loading fills `m_byKeyword` instead, and later records overwrite earlier ones, so the last answer kept for a keyword wins. `keptAtOpening` then counts distinct keywords rather than records. I leave the record format alone, so `keep` still writes level, index and keyword whatever the mode. That is what lets a file written by one mode serve a run in the other mode. The keyword-mode `take` presumably has to remove the entry it returns, so a second ask for the same keyword falls through to a real request.

The test writes "x" twice at different positions and "y" once, then reopens the file by keyword. It checks that the count is 2. It checks that "x" yields the newer answer from an unrelated line and then nothing on a second take, that the empty answer for "y" still comes back, and that "z" misses. It then keeps "z" in keyword mode and reopens the file in line mode to confirm that position 1,0 serves that answer.